A shared connection with reopen-when-lost enabled stays dead for good if its first reopen attempt fails while the database is still down. Later reopen attempts must keep retrying until the server returns. A connection the caller closed, or never opened, must still not be reopened.

Today ReopenIfLost acts only when reopenWhenLost_ is on, dbc_ is a live handle and lost_ is set. When the server drops us, Open first calls CloseLocked because lost_ is set, then tries to connect. If the server is still away, that attempt raises. From what the header says, dbc_ is probably left at SQL_NULL_HDBC, though I still need to confirm that. Every later ReopenIfLost then bails on the null-handle check and returns false, so a long-lived shared connection never recovers. The null handle can't tell "never opened or deliberately closed" apart from "opened, but the reconnect failed".

So I'll track that intent with a wanted_ flag. Open sets it before anything can raise, and Close clears it. ReopenIfLost then reopens when the flag is set and either there is no handle or the handle is lost. It still returns false without changing anything when the feature is off, when Close was called, or when a healthy handle exists. The header comment and the new member go in alongside. A test should stop the server and let one reopen fail, then bring the server back and check that the next call reconnects. It should also check that a closed or never-opened connection gets false.